The circle phase of the show is only a placeholder. Right now it clears the screen to black and draws nothing else. It should draw the animated tree scene over a black background, with credit lines on top. Once the tree sequence has finished, it should hand off to the ending. Without this, that whole stretch of the show is blank.

At the moment `draw_circle_phase` ignores its time argument and just clears to black, with a TODO. The tree pieces probably already exist in other modules: frame preparation in the schedule, animation in tree_animation, drawing in tree_drawing, plus credits and the ending. This function only has to put them in order. I call `prepare_tree_frame(t, layout_seed, ...)`. If it reports no frame, the tree sequence is over, so I call `draw_ending(t - circle_phase_start)` and return. That time is relative, and I still need to check that this is what draw_ending expects.

Otherwise I clear by drawing a black rectangle over the whole 1920×1080 area instead of calling glClear. That keeps the drawing inside the same primitive path, though it is worth checking that 1920×1080 matches the projection. Next I animate, then pick bracket links or connectors based on the frame kind, then draw the boxes, and finally set white and draw the credits. The frame and animation live in static scratch that is overwritten on every call, so nothing is allocated per frame. A test should pin down the hand-off to the ending and which link style is drawn for each kind.